Every put to the size cache rewrites the whole "size-cache.json" synchronously. A scan makes many puts, so it spends much of its time saving the file again and again, and the save grows slower as the cache grows. Saving should happen in the background and be coalesced. The file must never go back to older data, and nothing unsaved may be lost when the application quits.

Right now put and invalidate change the map under s_lock and then call save. save builds a QJsonObject one member at a time and passes it to Store::save. That means every put serialises the entire map on the caller's thread, and building the object member by member costs time that grows with the square of the entries. My plan is one queued background writer on QThreadPool, with s_changes and s_saved counters. Changes made while a write is running go into the next save, so many puts cost only a few writes. Saves run one at a time under s_saveLock, and each takes the map as it stands when it starts, so an older copy can never overwrite a newer one. I write the JSON by hand in a single pass and hand it to QSaveFile. I considered a debounce timer, but it leaves a window where data is unsaved and gives no ordering guarantee.

The public header needs flush, which blocks until the file holds every change made before the call, unless writing fails. reset must save pending changes before it drops the map. Changes still unsaved at application exit get written then, probably through QCoreApplication. While I'm in decode, I reject negative sizes, since they only come from a damaged file and would make totals wrong, and I parse a date text only once when it repeats the one just before it. Tests should cover these. A burst of puts followed by flush leaves the file holding the final map. reset after put reloads the same data. Escaping of quotes, backslashes and control characters round-trips. A negative size makes decode treat the whole file as empty. Callers of the old save, and any test that read the file right after put, still need a look.